Loading the cached update feed can hang or run without end. A FIFO in the cache file's place blocks the update check for ever, and a device never ends. The check should read only a regular file, read no more than the cache limit, and give up otherwise.

Today loadUpdatesXml checks existsAsFile, then rejects a file whose getSize is over maxCacheBytes, then calls loadFileAsData. That size check trusts what the file reports about itself. A FIFO has no real size and blocks on open or read until a writer comes. A character device can report a small size and still never end. So the limit does not bound what is actually read. Instead of checking type and size up front, I will go through the project's regularfile::read helper and ask it for maxCacheBytes + 1 bytes. The same helper is taken up for glancing at documents, so the cache follows the same rule. It refuses anything that is not a regular file, and reading one byte past the limit shows that the file is too large without reading all of it.

I drop the old getSize comparison but keep the existsAsFile test. parseFeed still gets maxCacheBytes as its limit, so it probably refuses an oversized buffer itself. I should confirm that it does. An empty optional returns false, as a failed load did before. Tests should cover a FIFO at the cache path returning false promptly, a file of exactly maxCacheBytes parsing, and a file of maxCacheBytes + 1 being refused.